Reading a large entries file (up to the 256 MB size limit) can take a long while. During that time the caller gets no word of how far along the read is, and there is no way to cancel it. I want Parse and Read_File to report their progress through the text as they go. When the caller asks them to stop, the read should end early. A stopped read must take nothing and must not touch the existing set. Callers that don't ask for progress should behave exactly as they do today.

Today Parse(text, locale_mark) makes three passes over the whole text before it returns. The first finds the non-blank lines and drops a leading header. The second surveys those lines for the separator and the decimal mark in Find_Separator_And_Mark. The third reads each line into an entry. Read_File wraps Parse. TParsed::Accepted() is true only when bad_line_count is zero and data_line_count is above zero. For a large file none of this can be watched or interrupted. I plan to add an optional const Progress::TReport &progress = {} parameter to both functions. Because it is defaulted, existing callers stay as they are. The header has to include progress.h for the type.

The unit I'll report is characters across all three passes. Progress is pass × size + position out of 3 × size, so each pass reports above the one before, even though the survey and read passes walk lines rather than raw text. Counting lines alone wouldn't work, because the find pass doesn't know the line count until it finishes. A small helper, TPasses, keeps that arithmetic in one place. It reports only every Progress::Items_Between_Reports items and skips index 0, so a small text costs almost nothing.

When progress says stop, Parse returns a TParsed with only a new stopped flag set. Accepted() must then refuse it even if the lines read so far were fine, so the flag goes into Accepted() next to the existing conditions. That means the header comments for Parse, Read_File and TParsed all need updating. The test should check several things. A semicolon-separated text of a few thousand entries is still accepted with the same bits. The reported counts are sorted and more than 3 × 20 in number, and the total is always 3 × size. The first count is positive, and the last lies between 2 × size and 3 × size. A stop placed halfway through each pass yields stopped set, not accepted, and no entries. Probably the callers that load files should also pass a report, but I still need to look at that.